A HEAD request fails when the server answers with a Content-Length above the body size limit, even though a HEAD response never carries a body. The caller should get the response headers back. Only transfers that would actually read an oversized body should be stopped.

Right now set_common_options sets CURLOPT_MAXFILESIZE_LARGE to body_limit once for every handle, whatever the verb. Curl checks a declared Content-Length against that cap before any body arrives and ends the transfer early. That is what we want for GET and for other verbs that read a body. For HEAD it is wrong: the answer names the length of the resource, but no bytes follow, so a large declared size kills a request that would have read nothing. Because the limit is set per handle instead of per request, it cannot tell HEAD from GET.

I'll move the setting into set_verb, which already knows the verb. For verb_head I set the cap to 0, which probably turns the check off; otherwise it stays body_limit. Setting it on every call matters because handles are probably reused, and a HEAD's value must not carry over to the next GET. The test sends HEAD to a server that declares limit + 1 bytes and expects the header block to start with the 200 status line. The existing declared-at-limit and over-limit GET cases should still pass unchanged.